The patcher's contract says its working memory need only be 64 bytes, but checking a rerun or a leftover needs far more. With a smaller buffer, those checks fail for want of memory. The real minimum should be stated once and held to by every program entry.

Today the header promises that `PatchCompanion` works with a `buffer` of at least 64 bytes. The comparison underneath says something else. `CouldHaveMade` splits the buffer into two halves, one per file, and reads whole `kZeroBlock` blocks of each. Its own comment asks for at least 2 KiB. So the 64-byte figure is simply wrong, and the two comments disagree. A caller that trusted it would see every rerun check fail for want of memory.

I want one constant next to `kZeroBlock` in the scan header, `kLeastMemory = 2 * kZeroBlock`, that both comments refer to. I include that header here so callers of `PatchCompanion` can name it. Each entry (DOS, Windows, POSIX) then gets a `static_assert` that its `g_memory` is at least that size. A runtime check alone would only show up as a failed patch.

I also note that more memory means fewer read calls. A test should pin down that a buffer one byte short of the minimum gives `kNoMemory` from `CouldHaveMade`, while exactly the minimum lets a rerun pass.